Registering a library writes many registry records, and today each key creation, value write or deletion is its own locked read, atomic rewrite and fsync of the hive. That is slow, and a failure partway through leaves the hive half-written. I want a way to gather several changes to one hive and have them land together in a single write, applied in order. A bad key path or value type should be refused before anything is written.

Right now createKey, deleteKey, writeValue and deleteValue each call detail::updateHive with their own lambda, so every call does a full locked load and rewrite of the hive. The edits themselves are small in-memory operations on the Key tree (ensure, find, removeSubkey, setValue, removeValue) that report whether anything changed. So I can queue those same edits as closures over a Key& root and run all of them inside one updateHive call, or-ing their results so an unchanged hive is not rewritten. I prefer this to a separate bulk API keyed by paths because the single calls simply become one-change batches and share one code path. Validation has to happen when a change is added: splitKeyPath, checkValueType and the root-deletion check run at add time, so a bad call throws and the batch keeps only its good entries. An empty batch must not touch disk at all. It must not even create the root folder. Values are stored cleaned to their type's member so a later read compares equal.

Tests should check that changes apply in order: a later deleteValue undoes an earlier write, and a created empty key survives. They should check that the hive file is replaced as a new inode. They should check that bad additions raise with the batch size unchanged, and that applying an empty batch leaves no folder behind.